Game startup never brings up the media subsystems. No texture manager exists, and no global fonts or sounds are loaded, so anything in the scene or UI that needs a texture, font or sound has nothing to draw on. Startup should create and load these resources, and cleanup should release them.

Today GameStartup registers script bindings, sets the root and current folders, loads the global const tables from "$\\Global", and loads the key table. GameCleanup just returns true. g_pTextureManager is never created, and g_FontManager and g_SoundManager are never told to load anything. Any code that touches those globals probably finds a null texture manager or empty font and sound sets. I'll pull in the font, sound and texture headers.

I'll create the texture manager first, before script registration, so bindings or scripts that run early can't see it as null. Sounds need the "$" path, so they have to load after SetRootFolder and SetCurrentFolder. I'll put them ahead of the const tables. The font file is given as "GlobalFonts.txt", which probably resolves against the current folder; that needs a look. Cleanup deletes the manager and nulls the pointer, so a second cleanup won't double-free. Tests should check that the pointer is non-null after startup and null after cleanup, and that the fonts and sounds are actually loaded.